When the player tries a new screen resolution and confirms they want to keep it, the dialog reports the same result as Cancel/Escape. The shell can't tell a kept mode apart from a cancelled one, so it can't save the kept mode to the player's settings at the right moment. A tried-but-reverted mode should never be written.

Right now `PUZZLE_RESOLUTION::Update` returns -1 both for Cancel/Escape and when the player presses Keep in the confirmation. `PUZZLE_SETTINGS` handles either case by closing the resolution dialog and returning 0. Meanwhile the shell calls `SetPrefences` on -15, which probably writes the mode while it is only being tried. Nothing reaches the shell at the point where the new mode is actually kept. I'll give the resolution dialog its own return code, `MODE_KEPT` = 16, and update the header comment. I'll keep -1 for Cancel rather than reusing 1, because 1 already means "OK unchanged".

`PUZZLE_SETTINGS` needs the same value so it can close the child and pass the code up. A static_assert will keep the two constants equal. The shell then saves only on that code, and on -15 it applies the mode without writing it. The existing confirmation test must expect `MODE_KEPT`. A settings test should try a mode, keep it, and check that `MODE_KEPT` comes back, the child closes and `videoMode` is updated.